Each command's source file builds its own command-line definition next to the code that runs it. The shared header pulls the full CLI parsing library into every file that includes it. I want all command-line definitions in one place, separate from the command logic, so the interface is easy to review as a whole and builds stay lighter.

Right now every command file, including thumbs, frames, audio and probe, defines its own Add...Command function. Each one registers the subcommand, its options and flags, and its examples through AddFileArgument and SetExamples. Because of that, the commands header includes CLI/CLI.hpp and CommandLine.h, so everything that includes the header pays for the CLI library. The Run functions only read the options structs and never touch CLI.

I'll move the AddThumbsCommand body, and its siblings, into CommandLine.cpp without changing them. The option names, help text, the CLI::Range(16, 1024) check on --width, required options and examples all stay identical. That lets the header forward-declare CLI::App instead of including the library, and I'll update its comment to point at CommandLine.cpp. The anonymous-namespace ParseGrid stays with RunThumbs.

I still need to check which other files depended on the header's transitive includes, and make sure the Add functions are still declared wherever main uses them. A test should confirm that help output and option parsing are unchanged for each subcommand.